When a scripted set puts text into an edit field with a maximum length, the field quietly keeps only what fits, and the transcript says nothing about it. A script author cannot see that the text was cut. The transcript should record any cut. A change in case alone is not a cut and should not be reported.

The headless display's set action selects everything in the edit and types the new text (or presses Delete to clear it), then returns. It never compares what the field holds with what the script asked for. Any truncation from the field's limit is therefore lost. I add a "note:" line after typing. It is written only while the window still exists and when the edit's text differs from the requested text, compared with equal_no_case, so capitals changed by the field do not count. The line gives the control, what it took and what was set, and adds "(at most N characters)" when limit() is positive. For a password field I write only counts, using utf8_length for the requested text, so the contents never appear in the transcript. The transcript grammar comment in the header needs the new line form too.

In the existing max-length test, the field keeps "Abcdefgh" out of "Abcdefghijkl" and the state "CA" is upper-cased. The test should check the exact note text for control 3012, including the limit of 8. It should also check that exactly one line starting with "note:" appears, which shows the case-only change on the state field produced no note.